The platform layer is still organised under names carried over from Windows APIs. The form and thread code sits in "vcl", sound in "mm", process memory in "posix", the display backend in "ddraw", and the hearth scene in "Unit1". None of these names says what the code does on this Linux/SDL port, so newcomers have to learn a foreign vocabulary before they can find anything. The directories, namespaces and headers should be renamed after their purpose. Behaviour must not change, and the hack-mode runner, the show runner, the window system, the tests and the benchmarks must all keep building and working.

The hack runner includes headers from platform/mm, platform/posix, platform/vcl and scene/Unit1, and its code refers to the vcl, mm and posix namespaces. It builds a vcl::TApplication, shares and periodically retries the sound seat through mm, and hands freed memory back through posix::GiveFreedMemoryBack. Its idle lambda takes a vcl::TObject*, and at the end it waits for worker threads with vcl::TThread::WaitForThreads before deciding whether to reset the form or release it. Nothing in that logic is wrong. The problem is only that the names point at APIs this code does not use.

I am going with a straight rename by purpose. The directories and namespaces become forms for the application, form and thread layer, sound for the old MMSystem and SoundSeat pieces, process for memory, and display for the ddraw backend, and the scene header becomes Hearth. I considered keeping the old headers as forwarding shims, or adding namespace aliases so callers could move over slowly. Both would leave two names alive for the same thing, and with a tree this size that goes stale quickly. A single rename across every caller is cleaner. The class names (TApplication, TForm, TThread, TObject, TComponent, and scene::TForm1 in the sight keeper) stay as they are for now. Renaming them as well would multiply the churn and mix a second kind of change into this one.

Every user has to move together: the show runner, the sight keeper, the SDL window-system setup (which calls StopAllTimers through sound and installs the window factory through forms), the feed worker tests (whose header becomes feeds/FeedWorker.h), and the scene benchmark (which uses display::UseBackend and display::memory::Control). Include lists need re-sorting so that the forms and sound headers land in alphabetical order. Some lines grow past the column limit and get rewrapped, such as the WaitForThreads loops in the tests, and the continuation lines of the show's colour exception get re-indented. The build files and any other callers probably need the same sweep, and I still need to check them.

This is only a rename, so the existing suites are the check. They need to build with no leftover references to the old namespaces, and the feed worker tests (stopping in mid-request, WaitForThreads with its timeouts) and the scene benchmark on the memory backend should behave as they did before. A grep for "vcl::", "mm::", "posix::", "ddraw::" and "Unit1" coming back empty is a useful final check.